Crash and error reports from the figure voice and sound code are hard to trace. Only some functions here (Say, Play_Animation, Play_Named_Animation, Contact_Voices, Update_Sounds) record an error site, using loose five-digit numbers. The rest (Is_Bean, Voice_Blocked, Sound_At_Centre, Stop_Animation, Tick_Voices, Speed_Voices) record none, so a fault there is reported under whichever site was set last. Every function in this file should record its own distinct site number from one block reserved for this file, matching the per-file numbering other files are moving to, so a reported number points straight at one function.

Right now each of the five functions that call Set_Err_Site passes a number in the 21061 to 21065 range. Is_Bean, Sound_At_Centre, Voice_Blocked, Stop_Animation, Tick_Voices and Speed_Voices call no Set_Err_Site. Set_Err_Site probably just stores a value that the error handler prints later. If so, a failure in Tick_Voices reports whatever site ran before it, possibly from a different file. That is worse than no number at all, because it sends whoever reads the report to the wrong place.

Other files are being moved to a scheme where each file owns a block of numbers, with sites counted up from 001 inside it. I see Water with 439001, Wind with 443001, and the Quests sparkles with 417001. This file takes the 435 block. Is_Bean becomes 435001, Voice_Blocked 435002, and the existing five keep their order as 435003 to 435005, 435008 and 435010. Stop_Animation, Tick_Voices and Speed_Voices fill 435006, 435007 and 435009. Sound_At_Centre gets 435011, after the rest. The exact order matters less than each number being unique and sitting inside the file's block.

I could instead keep the old 2106x numbers and only add new ones after 21065. That would save a few edits, but the file would end up with two numbering styles, and someone reading a report could no longer tell which file a code belongs to from its prefix. Renumbering the five existing sites is cheap. Tools or notes that look up 21061 to 21065 probably need updating, and I'll check for that.

One edge case is helper calls. Contact_Voices and Speed_Voices both call Is_Bean first, and Is_Bean now sets 435001. After it returns, the stored site stays 435001 until something else sets it, so a fault later in Contact_Voices would read as Is_Bean. The same happens with Sound_At_Centre when a voice function plays a sound through it. I accept that. The number still lands in this file, near the right spot, and it is no worse than the current situation where those helpers leave the caller's site alone. Voice_Frequency is a one-line arithmetic helper, and I leave it without a site. Tick_Voices runs every frame, so its call must stay a plain store with no noticeable cost. I'll confirm that Set_Err_Site does nothing heavier.

Every call goes first in its function, before any early return. That way the guards, such as Dead or Get_Voices_Off in Say and Play_Animation, the missing Texture in Is_Bean, Is_Player in Voice_Blocked, and the null Face in Stop_Animation, all run under the right site. Behaviour otherwise stays as it is. Only the recorded site changes.

For tests, I would call each function here in a minimal setup, including the paths that return early, and then read back the last recorded site to check it carries that function's 435xxx number. The nested-helper case needs one check: after a Contact_Voices call that returns because Is_Bean fails, the recorded site is 435001. A broader check, probably run over the whole project, should confirm that no two Set_Err_Site calls share a number. Several files are being renumbered at the same time, and a clash would bring back exactly the ambiguity this work removes.